The dictionary writer's member-header test uses LEXDICA6.dic as a member that accepts any payload. It also uses LEXDICA2.dic as the "wrong member" check. Both now get real content checks: A1 is a rule program, A2 a leaf table and A6 DP models. A three-byte "abc" payload is no longer a valid A6, so the test would fail for the wrong reason. The test should keep checking header bytes, CRC and name binding using members that still take any payload.

Today the test builds a stored member from "abc" named LEXDICA6.dic. It checks the 35-byte result and the 32 header bytes, including the CRC-32 of "abc". It then validates the member against A6's table row and expects 0. The name check validates the same bytes against LEXDICA2.dic and expects 0xE0002845. The member table now gives A6 DpModels content. Its validator needs at least kDpModelIndex bytes and well-formed model entries, so "abc" will probably come back as kDicMalformed instead of 0. A2 becomes LeafTable, which rejects any size that is not a multiple of kLeafRow. That failure would blur what the name check is meant to show.

I could build a real DP-model payload, but that would make a header test depend on the A6 layout. It is simpler to switch to members still listed as C::Any. LEXDICE1.dic does accept any payload, so the success path stays about the header alone. LEXDICTE.dic is also Any, so a rejection there can only come from the name in the header. The name field changes from 'A','6' to 'E','1' in the expected bytes. The length, flag, size and CRC bytes stay the same, since the payload is unchanged. The test should pin the exact header, success as E1, and 0xE0002845 as TE.